Indicator flags on the trace screen have a fixed width, so a long title such as "2-40dB" runs past the flag's fill. I want the flag to widen to hold its title. The screen should also keep a record of the titles it last painted, so other code can see where each one landed.

Today Indicator::paintFlag fills a rectangle kWidth + 1 wide and then draws title_ at the corner position plus getTitlePos(), with no measurement. A long title therefore spills past the colored fill. IndicScreen::paint just loops over indicators_ and calls paint, so nothing records where titles ended up. To fix the overflow, I measure the title's tight bounding box with QFontMetricsF on the painter's device. I add a small kTitleMargin and widen the fill to that width whenever it is larger than kWidth. Short titles keep the old width.

For the record, I let IndicScreen inherit from PaintedLayoutSource and own a PaintedLayout. It calls begin() at the start of each paint and hands the layout to every indicator before painting it. The indicator then draws the title through textWithin, passing the fill color and the flag rectangle. Indicators that have no layout still fall back to drawText. Indicator only forward-declares PaintedLayout, which keeps its header light. A test should check two things: a long title widens the fill and lies inside it, and a repaint clears the previous layout entries.